When reads through the run cache are scattered, each miss reads only the bytes it asks for. This is a problem when one item's small blocks sit next to each other in the file, for example a message's properties, its subnode list and its attachment table. Those reads then hit the file once per block instead of once per item. This matters most when listing a folder's messages with their attachment counts. Neighbouring blocks should share one modest read without bringing back whole-run reads. Probing for reads that come close together again should back off while it keeps failing.

Today RunSet::Read keys each run only by its index, so a run is either held whole or not at all. Once Scattered() holds, every miss except each kProbeEvery-th goes straight to inner.ReadAt for exactly the requested span and caches nothing. Three adjacent reads within one run therefore cost three file reads. The probes read a whole run at a fixed interval of eight misses no matter how often they turn out to be wasted.

I want a middle ground. On a scattered miss I read the aligned windows the request touches, each a kWindowsPerRun-th of the run, into the run's own buffer. I record that the run holds only [from, to) and that it is not whole. A lookup then has to match both the index and a `within` that falls inside [from, to). The copy is clamped to `to`, so a request that runs past the window moves on to another miss. Reading around the request is better than keeping the pass-through path, because neighbours land in one window. It is also better than reading the whole run, which is what scattered mode exists to avoid. The window is at least one byte, and the range is clamped to the run's real size at the end of the file.

CountGivenUp should only judge whole runs. A window has served most of itself by design, so counting it would push the set out of scattered mode. The probe interval also becomes adaptive. It doubles each time a whole run is given up having served under an eighth, capped at kProbeEveryMost, and resets to kProbeEvery otherwise. The comparison there switches to `to`, which equals the run size for whole runs. A test should read three neighbouring pieces per item across many runs. It should check the bytes match, that reads after warm-up stay at most one per item, and that the total bytes read stay far below whole runs.